Several utilities tests each pack unrelated behaviours into one long body: path text handling with real-file paths, root lookups with environment expansion and deep-reference stack use, checksums with stamp validation and unopenable files, and working-directory scoping with missing, moved and unreadable directories. When one early check fails or a fatal assertion stops the test, the later behaviours never run, and the test name does not say what broke. Each behaviour should be its own test with a name that says what it checks, set up from scratch, so one failure reports only itself and the others still run.

Today `PathsOfPlainTextsAndOfRealFiles` first checks `GetPlatformIndependentPath` and `IsTerminatedWithPathSeparator` on plain strings, then builds a tree and calls `ASSERT_TRUE(Port::File::chdir(...))`. If that chdir fails, the assertion ends the whole test and the results of the string checks get tied to a failure they have nothing to do with. The same pattern runs through the file. `LookupsAndExpansionTakeTheFirstRootThatHoldsTheName` goes on past the Java lookup into `ExpandEnvironment`, then into a 120000-reference stack test. `ChecksumOfTheDataLinesAndTheFirstStamp` also covers stamp validation and unopenable files. `ChangesForTheScopeAndBack` runs four directory scenarios one after another, the last behind a `GTEST_SKIP`.

The cause is only the layout. Each section is its own behaviour, marked off by a comment, but it leans on state left by the sections before it: the fixture's files, roots and environment, the current directory, and `issued` messages that it clears by hand. I will split each body at those comments into separate `TEST_F`s and turn each comment into the test's name. The string-only path checks need no install tree, so they become a plain `TEST` with no fixture. I could keep one test and use `SCOPED_TRACE` or switch the fatal asserts to `EXPECT`, but a chdir that fails really should stop the steps that depend on it. Separate tests with fresh fixtures keep that, and also let gtest report and filter each behaviour alone.

The work that matters is making each new test build its own setup. The expansion test needs `root2/data/file.txt` and `SetRoots({"root1", "root2"})`, because the lookup test set those up before, plus `root1/data/digits/one.txt`, which the expansion section already wrote itself. The cases that resolve `${ORVANE}/data/...` probably depend on exactly that layout, including the case that must come back empty. The stack test already calls `SetRoots({})`, so it stands alone. The unreadable-file-list test needs `lists/a.v` to exist, so the NUL-byte line can still fail to pass for that real file. I write it there explicitly.

For the working-directory tests, the missing-directory test computes `base` and `core` itself, creates `core/work` and chdirs to `base` before starting, and the moved-directory test computes `base` itself. The leading `issued.Clear()` calls can go, since a fresh fixture probably starts with nothing issued; that is worth a quick check in the fixture. The removed-directory test no longer has a `base` variable, so it passes `tree.base()` to the guard. The directory it names is the same, only without the trailing separator, and the test expects a throw before that directory is ever used.

Edge cases to keep: the logger-level guard `off` must stay inside the missing-directory test, because that test claims errors appear whatever the level, and it must not leak into the others. The `GTEST_SKIP` in the removed-directory test now skips only that test rather than the end of a larger one. `verbose` in `UtilitiesTest` still applies to every fixture test, which is unchanged. Comments that described a section move above the new test, or into it, such as the NUL-byte note.

The same idea runs through the related test files. Compound `EXPECT_TRUE(a && b)` checks are split into separate assertions so a failure names the part that failed. This file gets one new assertion, the `ASSERT_TRUE` on the chdir to `base` in the missing-directory test. Each new test should still pin down the expectations it carried before: the exact `Cannot read`, `Unable to set`, `reset` and `revert` messages, the checksum strings, and the expanded values. Now they are checked in isolation, and each test should pass when run alone under a filter.